The sources and tests do not match what the project's code formatter produces. Some column tables are hand-padded and some aren't, and a few calls, lambdas and short switch cases are wrapped differently from the formatter's layout. Reformat the affected files so a formatting check passes and future diffs show only real changes. Behaviour must not change.

This is a whitespace-only pass. In this test file, the ColumnDefs list in CellsOfTheListing needs the formatter's column alignment for two-row initializer lists, which pads "1=Filename;True;80" and "5=Path;True;100" with an extra space. The writeZip call in SelectionTotals is wrapped at an odd point. The formatter wants the whole argument list on its own line after the opening parenthesis of setZipFilename. The same style problems show up elsewhere. The factory column tables have the same alignment issue. Long lambdas and parameter lists should fill up to the line limit. Short function bodies and switch cases belong on one line. Trailing comments are padded and need realigning.

I'll run the formatter over the whole set of changed files rather than editing by hand, so the result matches its config exactly. The risk is anything non-whitespace slipping in. String literals, initializer order and values must stay byte-for-byte the same, especially the "6=Ratio;True;30" versus "6=Ratio;False;30" entries. No new test is needed, because the existing tests, such as SelectionTotals and the SettingsFile cases, should pass unchanged and that is the check that the reformat is behaviour-neutral.